The test sources don't follow the project's formatting style. Many lines run far past the column limit, especially the long rows of parameterised test cases, and short branches and lists are laid out in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a noisy rewrite, and hand-built case tables can end up scattered one item per line. The test files should already match the formatter's output and fit the line limit, with hand-laid case tables still readable. No test should change what it checks.

In this file, the `visible` helper turns tabs, newlines and carriage returns into escaped text for `SCOPED_TRACE`. Its if/else chain puts every branch body on its own line. The tricky-input list in `NormalizeMatchesTheStepByStepRewriteOnTrickyInputs` holds one short string per line, so a table of small inputs fills about two dozen lines. The `plateTableParse` instantiation has `ParseCase` entries that run well beyond a normal column limit, some carrying expected tables, warnings and a post-removal table all on one line.

The aim is to make the file match the formatter's output. The other test files that change with this one are wrapped at the same width, so the project probably uses a limit around 120 columns. For `visible`, the formatter's style allows a short if/else on one line, so each branch can sit beside its condition. That is shorter and easier to read than the stacked form.

The tables need more care. Left to the formatter, the tricky-input list would be bin-packed or split one per line unpredictably. The `ParseCase` rows would be broken wherever the braces happen to fall, which splits the input text away from its expected rows. I plan to lay these out by hand and fence them with `// clang-format off` and `// clang-format on`. In the input list, that means several short literals per line up to the width. The long `Cycle\tA\t\tB...` literal goes near the end, and the embedded-NUL `std::string("a\0b\t\t", 6)` stays last. For each `ParseCase`, I keep the name, input text and error flag on the first line. In the longer cases, the expected rows, warnings and removed-column table go on an indented continuation. In `HeaderEmptyMiddleCellRemovesItsColumn`, which has all three non-empty, each goes on its own line so they can be told apart. The alternative is to reshape the cases into builders or separate arrays, which would change how the tests read. That is more than a style fix needs.

Placing the markers matters. For the input vector, the off marker goes inside the initializer after the opening brace, and the on marker goes after the closing `};`. That way the declaration line itself stays formatter-controlled. For `INSTANTIATE_TEST_SUITE_P`, the markers surround the whole macro call, including the name-generator lambda. The formatter tends to mangle macro arguments like this, so it is better to leave the whole call alone. The comments inside the table, such as the one about skipped lines taking no row number and the one about an empty last header cell, have to stay next to the cases they describe.

This goes beyond this file. The analyze-stop instantiation gets the same fence. Elsewhere, the normal formatter output is fine. That includes a `LayoutCase` and a `PlateTextCase` that get rewrapped, the `readFile` signature joined onto one line, and a loop and a call in the pipeline tests split before the body or after `=`. Those places don't need hand layout, so they take the formatter's choice.

Nothing here should change behaviour. Every literal must survive byte for byte: the embedded NUL with its explicit length of 6, the escaped `\t`, `\n` and `\r`, and the `E` marker for empty cells. The test names used by the instantiation lambda must not change either. I will confirm that the same test cases exist and pass before and after. I will also check that running the formatter again over the file leaves it unchanged, so the fenced regions and the rest are stable.